When I place a pin from the keyboard (Ctrl+P, or pinning at a spawn), nothing is left selected. I then have to reach for the mouse to pick the pin before I can nudge it. I want the pin just placed to be chosen right away, both in the picture and in the pins panel, so the arrow keys move it at once. Each step should be undoable, and the pin should stay on the picture. While spawns are selected, the arrow keys should still act on the spawns.

Today PinHere_Click and PinSpawnHere_Click only call pins_->Add and return. The new pin is not chosen in pins_mouse_, and pins_panel_ does not move to it, so a keyboard-only user has nothing for the arrows to act on. I'll add a small helper, ChooseLastPin, and call it right after each successful Add. It takes pins_->Count() - 1, passes that to pins_mouse_->Select and to pins_panel_->ShowPin. Both paths append to the end, so the last index is the new pin. That is simpler than having Add report an index. The paths that fail with a message box place no pin, so they choose nothing. The helper needs declaring in the class header.

Separately, the main picture's key handler should give arrows to pins_mouse_->PressKey first, but only when the spawn selection is empty and pins_mouse_ exists. That file then needs to include pins_mouse.h. A test should cover several things: pin with Ctrl+P and check the table's current row is 0. Then check that Right moves the pin one shown pixel and Shift+Down moves it ten. The pin's x value should be unchanged, and Ctrl+Z should undo a single step. Repeated Shift+Left should clamp at x 0. Finally, with spawns selected via Ctrl+A, Right should leave the pin where it is.